The 31-character limit on UINs, ICQ passwords and chat passwords is defined separately in several places: chat commands, the options file, the command-line tool, the settings dialog and the login code. A single shared definition is wanted, so these parts cannot drift apart and silently truncate or reject passwords differently.

In this chat command file, setPassword cuts the argument of the password commands to a local kMaxPasswordLength of 31 before storing it in Settings and echoing it back. The same 31 also appears as kPasswordFieldCapacity in the command-line tool, kPasswordCapacity in the options.dat code, kChatPasswordMaxLength in the settings form, kFieldMaxLength in the login dialog, and kCredentialMaxLength in the oscar login header. They all describe one thing: a 32-byte field with a terminator. If one copy changed, a password set through chat could be saved cut short by options.dat, and the next login would fail.

Rather than keep the oscar header's constant and make chat, the options file and the dialogs include the protocol layer, I move kCredentialMaxLength into common/settings.h, since Settings already owns these fields. Here I include that header, drop the local constant and use the shared one in the substr call. The other places switch to it too. Behaviour stays the same because the value is still 31. A test should pin down that a 32-character /password argument is stored and echoed as its first 31 characters, and that exactly 31 characters pass through unchanged.